The INI benchmarks only measure reads today: lookups that re-parse the whole file, and lookups in a document parsed once. Nothing measures the cost of saving one changed value, even though every write rewrites the whole file. We want a benchmark for changing a single value in a settings file of realistic size, so write costs can be watched.

The benchmark file times ReadIniValue, which parses the whole file for every lookup. It also times IniDocument lookups against a file built by IniFileOnDisk at 25 KB and 10 MB. WriteIniValue has no benchmark, and it does more work than a read: it reads the whole file, edits it, writes it to a temporary file, and renames that over the original. I add a case that writes "Last"/"Wanted" into a file of about 100 KB, a size that stands for a settings file rather than a theme. I reuse the existing IniFileOnDisk helper and do not build a separate fixture.

The case toggles between "yes" and "no" on each iteration. If the same value were written every time, WriteIniValue might skip the write when nothing changes. I report throughput as bytes processed and the time in microseconds. A failed write calls SkipWithError instead of silently timing a failing path. The header comment gets one line noting that the write rewrites the whole file atomically.